The graph test and another test file each carry their own helper that records an error report's text and presses OK. Both test suites should use one shared helper, so the dialog-answering logic lives in a single place and the graph test can check more than the text.

Right now the graph test keeps a local answerReport in its anonymous namespace. It takes a QString by reference, stores the QMessageBox text, and clicks Ok. Any dialog that is not a QMessageBox is simply closed. Another test file already has a richer answerErrorReport, which fills a ReportSeen struct with title, text, icon and button count. The two do the same job. If one changes and the other doesn't, they drift apart, and the graph test can't look at anything beyond the text.

I'm moving ReportSeen and answerErrorReport next to ModalScript and describeDialog. The header needs QMessageBox for the Icon type, and the source needs QPushButton for click(). After that I delete both local copies. The graph test then declares a ReportSeen, passes it to answerErrorReport, and compares report.text against the same Japanese message as before. The fallback that closes non-message-box dialogs has to stay. The test should still pin down the exact text, and that the readout is unchanged after the failed input.